The sound stage is tied to the working directory and the console. It can only read slogi.tmp, write rech.wav and print its own progress and messages. It should also be able to work from an in-memory syllable text and voice. Its samples and pauses should go to a caller-supplied sink, so it can be embedded and tested without files. The file-based run must behave exactly as it does today.

Today Zvuki() takes no arguments. It opens slogi.tmp itself and the voice where the driver found it, writes rech.wav, and prints the progress bar and failure messages. The test fixture calls it bare inside a ScopedChdir and then inspects the file and stdout. I am splitting the stage into a core Zvuki that takes a TextFile, a voice, SoundSettings, a SampleSink and ZvukiEvents. The file-and-console binding moves into a driver-side zvuki_files() in stage_files.h, alongside secondread_files(). The alternative is to keep the old signature and add a flag, but that would leave the console entangled with the core.

In this fixture I include stage_files.h and call zvuki_files() where Zvuki() was. I also add settings_now(), which builds SoundSettings from the Settings record the way the program hands it to the stage, with the fourth field set to false. The in-memory tests can then compare against the file runs. Those tests should pin down several things. The sink receives exactly rech.wav's samples, in blocks of the size it asks for. Each pause is reported with its mark, its start and its length, after all earlier samples have been delivered. The stop flag halts the run. The existing file tests, such as the missing-input case and the write-failure case, must still print and produce the same results.